The user-folder tests for browser profile discovery manage their own temporary home directory. They create it with mkdtemp under a "quillbend-home-XXXXXX" pattern, delete it by hand in TearDown, and write fixture files through a private Write helper built on ofstream. This duplicates scratch-directory plumbing that the test suite probably already has or needs elsewhere, and it pulls in POSIX headers only for that purpose. The fixture should instead rely on the project's shared test support for temporary directories and file writing. What the tests check should stay exactly the same.

Right now UserFoldersTest::SetUp builds a pattern under fs::temp_directory_path(), calls ::mkdtemp to get home_, and then saves HOME, XDG_CONFIG_HOME and XDG_DATA_HOME. TearDown puts the saved variables back and calls fs::remove_all(home_). A static Write helper creates the parent directories and streams the bytes in binary mode. BrowserServiceReadsTheUsersProfileFiles uses Write to lay down Chrome, Brave and Firefox profile files, plus Chromium and Edge "Local State" files under the data folder. That is the only reason the file includes unistd.h and fstream.

I want to replace this hand-rolled lifecycle with the shared fakes/temp_dir.h: a testing::TempDir member that owns the directory and cleans it up when destroyed, and a testing::WriteFile helper for the fixture files. Before relying on them I still need to confirm that TempDir creates a unique directory in its constructor, removes it in its destructor, and exposes path(). I also need to confirm that WriteFile creates missing parent directories, because paths like "google-chrome/Local State" and ".mozilla/firefox/profiles.ini" depend on that.

Member order matters. I declare dir_ before home_ and initialize home_ as a const fs::path from dir_.path(), so dir_ is fully constructed when home_ reads it. Destruction runs in reverse order, so the directory is removed after TearDown has restored the environment. That is fine, because nothing reads HOME after the test body finishes. Keeping home_ as the name means the other tests that use it need no changes. The environment save and restore stays as it is, and Set still calls ::unsetenv. Dropping unistd.h is probably still fine because stdlib.h declares setenv and unsetenv on the platforms we target, but I should check that the file still compiles. The fixture sits in the global namespace, so testing:: resolves to ::testing, which is gtest's namespace. The fake helpers must therefore live in ::testing, or the names will not resolve.

No new assertions are needed. The existing tests should still find the same profiles: Person 1 and Work for Chrome, default-release for Firefox, and "Me" for Brave. They should also still ignore the Windows-style Chromium and Edge paths under XDG_DATA_HOME. If these tests keep passing and leave no stray directories in the temp folder, the refactor holds.